The daemon deletes the OpenVPN management password file too early, so OpenVPN cannot read it again when restarted by SIGHUP. If the daemon is killed while OpenVPN runs, its private password folder stays behind. The file should live as long as OpenVPN does, and a fresh start should clean up such leftovers.

Today the header says only that remove() and the destructor delete the file and its folder. The driver test expects the file to be gone once OpenVPN listens, right after the client starts. That breaks a SIGHUP restart, where OpenVPN reads its --management arguments again. I am keeping the file for the whole OpenVPN run and deleting it at disconnect. The netns test checks that the file still exists while OpenVPN runs and is gone once the driver reaches Disconnected.

A longer lifetime means a daemon that is killed mid-run leaves a folder behind. So I am adding a static removeLeftovers(baseDirectory) that main calls with defaultBaseDirectory() before setting up the connection delegate. It must touch only folders this class makes. It matches the mkdtemp name prefix, opens each with O_NOFOLLOW and O_DIRECTORY, and requires root ownership with no group or other permission bits. Only then does it unlink "password" and remove the folder. Anything else, such as a symlink, another user's folder, or an unrelated name, is left alone. An e2e test should probably check the folder listing under /run.